Building the AVX-512 row kernels with GCC 12 produces -Wmaybe-uninitialized warnings about the widening and narrowing intrinsics. These warnings are false positives: the flagged values are never read. The builds should be clean of this noise, so that real warnings stand out and -Werror builds do not fail.

The sharpen row kernel, including Row16Avx512, is compiled with avx512f, avx512bw and avx512vbmi enabled through a GCC push_options/target pragma that spans the file. GCC 12 expands the widening and narrowing intrinsics in a way that leaves the upper halves of the vectors undefined. It then reports those halves as maybe-uninitialized, although our code never reads them. Nothing in the kernel logic is wrong, so I leave the code as it is. Adding dummy zero-initialisation to please the compiler could cost instructions in a hot loop and would hide what is really happening.

I wrap the namespace in a diagnostic push that ignores -Wmaybe-uninitialized and pop it before pop_options, so the suppression stays inside this file. I guard it with GNUC and not clang, because clang does not raise this warning. The hue kernel has the same pattern and needs the identical treatment. A GCC 12 warning-enabled build of both files should confirm that the warning is gone. Output should not change.